Each subsystem installs its engine callbacks through its own setter: the debug step hook, the call hooks, the text compiler, the template-freed notifier. Nothing resets all of them together, so a hook a test leaves set, or wiring a test clears, carries over into later runs. The callbacks should live in one place that can be captured, restored and checked as a whole.

Right now the interpreter keeps its own g_debug_step and g_compile_text behind set_debug_step_fn and set_compile_text_fn. Call hooks go through set_call_hooks. The template cache re-registers a freed-string callback through set_template_freed_fn every time the memory generation changes. Because these are separate, a reset has no single thing to restore, and a test that swaps in a step hook depends on remembering to null it again. I'm moving them into one Hooks struct, g_hooks, declared in runtime/hooks.h. Tests then assign the fields directly: g_hooks.debug_step = on_step here, and call_enter/call_exit in the balance test.

With that, dispatch_debug, debug_hooks_active, before_text and compile_cells read g_hooks. The template cache stops registering a lambda. It exposes template_code_forget, which whoever owns the freed notification can probably call. The reset test has to pin down that a reset after replaced or nulled hooks (debug_step, console, module_path, compile_text and so on) restores the wiring to what it was at the start, compared byte for byte with memcmp.